When the desktop program starts with its windows and the keyring is locked, reading stored account passwords should let the keyring show its own unlock prompt. Someone is at the machine in that case, so they can unlock it. Without the prompt, accounts can fail to sign in silently instead of asking the user.

RunWindows first checks whether another instance already holds the name. If ClaimInstanceName returns Taken, it returns handOver(). Otherwise it goes on to create the program windows with CreateProgramWindows(line.Minimized). Password lookups go through the account password code. That code probably defaults to not letting a locked keyring prompt, which suits command-line and headless runs where nobody may answer. The windowed path never turns prompting on, so a locked keyring probably just yields no password there.

I am calling SetKeyringMayPrompt(true) once, right after the instance claim succeeds and before any windows are built. That ordering means a losing second start that only hands over never enables prompts. It also means the flag is set before any early account loading, which CreateProgramWindows might trigger. I prefer one process-wide switch set at the entry point over threading a flag into every lookup. The command-line entry points, including the new accounts sign-in command, still need a look to decide whether they should prompt too. A test should check that the windowed path enables prompting after a successful claim, and that the hand-over path leaves it off.